On a small screen, or when the drawing palette's scale is raised to 2.0 for a projector, some screens no longer fit. Their least size runs past the available area, or their controls get squeezed until they lie on top of one another. The relative-motion screen is one of them: its parameter bars and its grid of command buttons make it too wide. Every screen should fit the available area at normal and doubled scale, at its normal size and at the least size its layout allows, with no visible controls overlapping. A test should guard this so that later layout work doesn't break it quietly.

Today the test file checks the introduction screen's texts and picture, but nothing checks that each screen fits the screen it opens on. The relative-motion screen adds its parameters group straight into its horizontal layout, and it always lays its six command buttons out four to a row. With large text both of these push the window's minimum width past the available geometry. On the rotating screen, FitControlsWidth pins the scroll panel's minimum width to the full width of its contents plus a scroll bar. That means the panel can never get narrower than the bars want, which probably accounts for the rotating screen overflowing at scale 2.0 as well.

For relative motion, I wrap the parameters in MakeScrollPanel, as the rotating screen already does, so the bars scroll instead of widening the window. The command grid gets a column count worked out from the screen's available width, 11/20 of it. That count is clamped between two and four, divided by the widest button's sizeHint plus the spacing. I recompute it on FontChange through a zero-delay timer, so the buttons have taken the new font before they are measured. The rotating screen drops FitControlsWidth and its changeEvent override, and with them the QEvent and QTimer includes. A fixed minimum width is exactly the thing that defeats fitting. I could have forced a smaller font or capped the scale instead, but that would work against the projector case the scale exists for.

The test needs to catch the whole class of problem, not just these two screens. I make it parameterised over 1.0 and 2.0 and set DrawingPalette's scale before building an Application. TearDown resets the scale to 1.0 so that other tests aren't affected. It walks the list of screen names: EISAGOGIKI, firststep, exigisirelative, exigisi2, DIALEGO, rotating, x_ygraph, velocitytimes and base_centrafugal. Each one is shown and processed, and the test then checks three things. The first is that the minimumSizeHint expanded to minimumSize, plus the frame decoration, fits the available width and height. The second is that the frameGeometry lies inside the area. The third is that no visible children overlap. I silence the simulation beep so that running the test makes no sound.

The overlap check goes recursively through child widgets, skipping top-level windows, hidden children and empty geometries. It reports the overlapping pairs by objectName and class name, so a failure says which controls collide. QTabBar is exempt because its scroll buttons legitimately sit over the tabs. Collecting a string instead of returning a bool makes EXPECT_EQ against "" print the culprits directly.

There are some edge cases. Below 1024 pixels of width the doubled scale is meant for projectors rather than small laptops, so the test skips there instead of demanding the impossible. The SCOPED_TRACE records the screen name, the area's size and the scale, because ctest also runs this at 1024x768 and 1366x768, and a failure has to say which configuration broke. The test suffix uses lround on the scale times 100, giving Scale100 and Scale200, so the names stay valid identifiers.

I still need to look at the other listed screens under the 2.0 scale. Any that overflow will probably need the same scroll-panel treatment. I also need to confirm that relative motion's header declares m_commands, m_commandButtons, ArrangeCommands and the changeEvent override. The test file needs the QTabBar and cmath includes and the drawing palette header.